The round-trip test only checks that a document read back from XML saves to the same text as the one it came from. That holds only until the document is used. After a host scrolls a table or tree, draws the tree, or folds and unfolds tree items, the ends of links on tree rows can settle in different places in the read-back copy than in the original, so the two documents stop saving alike. The test should also put both documents through the same handling and require that they still save identically. Otherwise a saved and reloaded diagram drifts away from the one the user saved.

Today the randomized undo test builds a document, saves it, reads it back into a second diagram and asserts that the read-back saves to the same string. It then checks that every link names nodes of the document. Nothing touches the document between reading and comparing. A read-back tree has never been drawn, and its link ends have only the points stored in the file. The comparison therefore never exercises the state that appears once a host starts working with the document.

The cause lies in how tree link ends remember their place. An end on a tree item used to keep a share along its row, and that share cannot be recovered from a file. The file stores only the link's points, and an end whose row is scrolled out of view sits on the node's edge, where no place along the row can be told. The end points of a freshly loaded tree and of a drawn, scrolled original could then diverge after the next scroll. The fix elsewhere pins such ends to the middle of the row, keeps only their share across the node, and re-derives that share from the loaded point when the tree is loaded. Self-loops also keep the places the loop gives them, and table ends save exact shares. This test is what should prove all of that holds together.

I will add a helper in the anonymous namespace, `handleRows`, that takes a diagram and a seed. It finds the first `TableNode` and the first `TreeViewNode`, then performs four random actions from a seeded `mt19937`:
- scroll the table to a share of `getMaxScrollPos()`;
- scroll the tree to a share of a fixed 60;
- draw the tree into a `TextRecordingCanvas` with default `RenderOptions`;
- flip the expansion of one item and call `updateLinksAfterScroll`.

The tree's scroll range is a fixed number on purpose. The bar's range grows with the blank space a drawing leaves, so reading it would make the drawn original and the undrawn copy scroll to different positions for the same seed. That would be a false failure.

Both diagrams get the same seed, derived from the test seed and the step index, so they receive identical handling. Edge cases include documents with no table or no tree, and a tree with no items, where the action simply skips. The item index is scaled by 0.999 so it never reaches `items.size()`. The helper needs the `RenderOptions` header and the table test-support header, which probably provides `TextRecordingCanvas`.

After handling, the test asserts that the read-back diagram and the original save to equal XML. The failure message carries the seed, step, kind and "after scrolling" so a failure can be reproduced.